Compacting a database while one of its recordsets is still open quietly breaks that recordset. VACUUM can renumber the rowids of tables that have no INTEGER PRIMARY KEY, and open recordsets hold their rows by rowid, so afterwards they point at the wrong records. Compact should refuse with a "file in use" error while any recordset of the database is open.

Today `registerRecordset` appends a weak pointer under the table key, dropping expired entries in that list only. Recordsets are registered only when `base_.schema == "main"`, so the registry cannot tell whether any recordset of the connection is open. For compact to refuse, every recordset has to be registered, whatever its schema. I also want a connection-wide check that walks every list and asks each live row set whether it is open. That needs an `isOpen` on `OpenRowSet`, which the recordset answers from its own flag and its database's. Expired weak pointers don't suffice, because a closed recordset may still be alive.

`build` runs again on requery. Since the registry is keyed by table, a rebuilt row set may now sit under a different key than before. So registering has to remove that same row set from every list before adding it, which keeps the invariant that each row set appears exactly once. Then `compact` throws `FileInUse` before it commits or vacuums. Tests should cover: compact fails while a recordset is open, including one on a non-main schema; compact succeeds once the recordsets are closed; and a requeried recordset is not reported twice.